Tests built on the notes fixture have no way to change the services the app is launched over. The fixture always launches the loopback with its stock setup. A test needs to be able to install its own hooks, such as fakes or observers, before the app starts. Doing it afterwards is too late.

Right now NotesFixture's setup sets the isFirstOpen default, synchronizes, and then calls loopback_.launch() with no arguments. After that it sets the other defaults, calls finish, and registers all screens. The services the app runs over are fixed inside the loopback. A derived fixture therefore can't intervene before launch, and some hooks have to be present when AppDelegate starts up. Swapping them in after launch would miss the startup path.

My plan is to add a virtual services() method to the fixture that by default returns loopback_.services(). Setup will then pass its result into launch. Subclasses can override it, start from the loopback's defaults, and add their own hooks. A virtual hook keeps the existing fixtures unchanged and avoids making every test build the whole service set itself. The loopback's launch probably needs an overload that accepts AppServices, and a services() accessor, so those still need checking. One thing a test should confirm is that a hook added in an override is active during startup. Another is that the default fixture still behaves exactly as before.